This replug benchmark sets up its own command-line parser just to read a single round count. Other small tools probably do the same. I want the count read in one shared way so every tool handles help text, defaults and bad values alike, without duplicated setup.

Right now main builds a QCommandLineParser by hand. It sets the description "Time to resume polling after a replug, against its line time.", adds the help option, and declares a "rounds" option with value name "n" and default "5". It then processes the app and takes std::max(1, value.toInt()). So a zero, negative or non-numeric value all come out as 1, since toInt yields 0 on failure. Sibling benchmarks probably repeat this boilerplate. I plan to replace it with one call to a shared countFromArguments(app, description, name, help, default), which presumably lives in a common header such as programrig.h and needs a look. This also lets the QCommandLineParser include go.

The helper has to keep the same behaviour: --help still works, the default stays 5, and the value is clamped to at least 1. I still need to check how the helper handles the value name and the clamp. A test should pin down three cases: no argument gives 5, --rounds 3 gives 3, and --rounds 0 or garbage gives 1.